The upload path in the file-transfer code and the download dialog around it have picked up small indirections that make them harder to read than they need to be. In the routine that receives a file from the device, every failure branch goes through a local helper that only forwards its two arguments to the existing upload-failure handler. Separately, the dialog builds the same transfer settings by hand in more than one place. I want this tidied so each failure reads directly and the dialog's settings are built in one place. Results and messages must stay exactly as they are.

Today `FileTransfer::receive` opens by defining a lambda, `fail`, that captures `this` and takes a `TransferResult` and a detail string. Its only job is to call `uploadFailed(result, detail)` and return the value. Every error exit in the function goes through it: the `SendLine` failure, the header echo and size check, the empty read while waiting for the next frame marker, the short length read, the oversized frame, the short frame body, the checksum mismatch, the sink refusing data, the final size mismatch, and the `WaitForTransferEnd` timeout. The lambda adds no logic, no default and no extra capture, so it is one more name a reader has to resolve before seeing which member function actually handles the failure.

I plan to drop the lambda and call `uploadFailed` directly at each exit, with the same arguments in the same order. Since the lambda forwarded exactly, the returned `TransferResult` and the detail text stay the same at every site. That includes the `Failed` versus `DeviceFailed` split for the disk-full case, the bracketed device path with `kTextFileNotFound`, and the empty detail used for plain timeouts. I still need to confirm that `uploadFailed` takes its detail by value or by const reference. The call sites build temporaries by string concatenation, so a non-const reference parameter would not compile. The lambda accepted `const std::string&`, so this is probably fine.

A few branches need attention while I do this. In the oversized-frame, checksum and sink branches, `answer(kFrameRejected)` has to come before the failure call, just as it does now, so the device still hears the rejection. The two messages built with `std::to_string` only get re-wrapped to the longer call name. Their text stays the same, including the leading "\n\n" and the closing period. Nothing else in the loop changes: the progress range, `setTransferred`, and the `received + n > size` bound all stay as they are.

I could keep a helper and give it a clearer name, or turn it into a macro that also returns. Both would still hide the member call behind a local name and would buy nothing over the direct call. The cost of the direct call is a few wider lines, which the formatter wraps.

In the dialog, the same cleanup is to stop rebuilding the context. `CDownloadDialog::Transfers()` currently wraps a `TransferContext` in a `FileTransfer`, and `NewProgram` separately lists the same fields: `monitor_`, `view_`, `device_`, `askBeforeOverwrite_`, an empty slot, and `Verifying()`. I will turn the existing accessor into one that returns the `TransferContext` itself. `NewProgram` then uses it instead of the duplicated brace list, and callers that want a `FileTransfer` construct one from it. I need to check every former caller of `Transfers()` elsewhere in the dialog and probably in its header, since the name and return type both change.

This should behave exactly as before, so tests should pin down each failure path. Useful cases are a device that does not echo the command, one that announces a size and then sends more, one that sends fewer bytes, a bad checksum, a sink that returns false, and a missing end marker. For each, the test should check the returned `TransferResult` and the detail text passed on, and where it applies, that a rejection byte was sent before giving up. A successful transfer should still return `Copied`. For the dialog, a test should confirm that `NewProgram` passes the verification and overwrite settings through as before.